The file given with --log misses output. Lines written before the platform layer starts, including those from static objects' construction, never reach it, and a second start that only hands off to the running copy leaves its log empty, with no word about what it did. The log should get everything from start-up on. A second copy should add to the file, not empty it, since it may share the running copy's log. Separately, a --level start whose script is missing keeps loading, asking and reporting again on every frame until its quit message arrives; that should happen once.

Today platform_init opens the log from config.logFile and platform_shutdown closes it, so the log only exists while the platform is up. Everything before that goes elsewhere, and the path where instance_acquire returns OtherRunning exits with 0 before platform_init is ever reached, so that copy logs nothing. The fix is to take the log out of the platform's hands: the file becomes a launch option (logFile in LaunchOptions, set by --log in the parser) and vorlaine_main opens it right after instance_acquire, once the write folder and instance are known. Opening it inside platform_init, as the code does now, cannot cover the hand-off path. I open in append mode when another copy runs, since that copy might be writing the same file, and then log "Another copy runs in …" before returning. Probably the debug output holds lines until it is opened, which is why the early exits (bad arguments, help, version) also call debug_output_open with an empty name so those lines go to standard error. Where the close now happens still needs a look. The data check receives g_options.logFile too.

platform_init then installs the quit signals instead of opening the log, and platform_shutdown restores them instead of closing it. A signal turns into a destroy message queued behind the others. That is how the loading problem shows up: with a --level whose script is missing, the state stays at loading while the quit message waits in the queue, so loading_step runs on each of those frames. A static guard that returns early after the first call is the smallest fix. The alternative, changing state or draining the queue, would touch the state machine itself.

Tests should check that the second start's log holds the "Another copy runs in" line with the player's folder and no "Initted" line, and that the first copy still logs "Brought to the front".